The test TaskRunsToItsEndWhenTheCallerClosesAndItsAnswerIsDropped is flaky. It sends the call and only then closes the settings window, so a race decides whether the menu is gone before the task answers. It should always exercise the case where the caller is already closed.

Right now the test opens the settings window and takes its ref as `menu`. It sends `open_sync_data` with that ref and only then calls `close_window("settings")`. The task may run and answer before the close takes effect. When that happens, the answer finds a live window, and the path the test claims to cover, an answer dropped because its window is gone, never runs. Which way it goes depends on scheduling, so the test can pass without testing what it says.

I want the order fixed inside the test rather than tuned with sleeps or a wider timeout. So I close the window first, call `f.app.run_pending()` so the close is probably fully processed, and only then send the call with the stale `menu` ref. I still need to check that `run_pending` drains the close. The existing wait for `sync_data` to appear stays as it is. The test should still show that the window opens and that the answer is dropped without a crash.